The mesh writer does not compile under clang 14, which the fuzz build uses. The loop that writes object groups captures a structured binding in a lambda, and clang 14 rejects that. The fuzz build should compile again, and the output must stay byte-for-byte the same.

In writeMeshBody, the loop over mesh.objectGroups() unpacks each entry with structured bindings into id and faces. It then passes writeArray<int> a lambda that captures faces by reference to return faces[i]. Capturing a structured binding in a lambda is a C++20 relaxation, and clang 14 does not accept it, so the fuzz build fails on this file. Other compilers probably accept it, which would explain why the problem only shows up there.

The smallest fix is to iterate over the pair itself and bind an ordinary const reference, faces, to group.second. The lambda can capture that reference without trouble, and group.first supplies the id for the header. I am keeping the name faces so that the lambda body and the faces.data() argument stay unchanged. I am also adding a short comment, so nobody converts the loop back into a structured binding later. Because the header string, the width of 16 and the element accessor stay the same, the written output should match exactly. The fuzz build compiling again is the real check. An existing round-trip test on meshes with object groups should keep passing.